Sequential header reading with read-ahead is slow on cached files. When the file is already in the page cache, a pass over it spends most of its time copying pages out of that cache. Today a single background thread does all of that copying, so the caller ends up waiting on one processor even on a machine that has several idle ones. On machines with more than one processor, the read-ahead work should be shared so a pass over a cached file finishes sooner. The caller must still receive headers in file order, and behaviour on single-processor machines and small files should not change.

Today the constructor starts one `thread_` when read-ahead is asked for and the file holds more than `kReadAheadBlocks * blockPages_` pages. That thread walks the ring of `kRingBlocks` slots in order and calls `fill` on each free one. It bumps `filledCount_`, and the caller takes slots at `takeIndex_` and hands each back when it moves on. `fill` itself reads and advances `nextOffset_` and `nextBlockPages_`, and it writes into the shared `scratch_`. All of that is fine with exactly one filler. It is also why the copy out of the page cache can only ever use one processor.

I want a small fixed number of filler threads: one per processor, clamped to at most two. `std::clamp` on `hardware_concurrency()` with bounds 1 and 2 also covers the case where that call returns 0. To make several fillers possible, I split `fill` in two. A `claimNextBlock` step takes the next offset and page count and advances the doubling of `nextBlockPages_`. It runs under `mutex_`, so blocks are handed out in file order and the one-page, two-page, growing start is kept. The actual read becomes a `const` `fill(block, claim, scratch)`, which touches only its own block and a scratch buffer. Each thread allocates its own scratch. `scratch_` stays for the path without read-ahead, which now calls `fill(current_, claimNextBlock(), scratch_.get())`.

A count of filled blocks no longer works, because two threads can finish out of order. The obvious extension of the current code, a `filledCount_` plus `takeIndex_`, would let the caller take a slot the slower thread is still writing. Instead every claim gets a sequence number `claimed_++` and goes into slot `sequence % kRingBlocks`. Each `Block` gets a `ready` flag, and the caller waits on the specific slot at `taken_` until that flag is set. I also considered pinning threads to alternating slots. That would make the faster thread wait on the slower one for no reason, and claiming on demand balances the work by itself.

Reuse of a slot has to wait until the caller is done with what it held. A thread may claim only while `claimed_ < released_ + kRingBlocks`. The caller clears `ready` on slot `(taken_ - 1) % kRingBlocks` and bumps `released_` only when it asks for the next block, because until then it is still reading headers out of that slot. Both condition variables now use `notify_all`: several threads can wait on `freed_`, and the caller's wait on `filled_` is for one particular slot, so waking an arbitrary waiter is not enough. The destructor sets `closing_`, wakes everyone and joins every thread in `threads_`. I still need to check that `readPageHeaders` and `readAt` on a `const ReadOnlyFile` can safely run from two threads at once.

The header needs matching changes: the `Claim` struct, `ready` on `Block`, the three counters replacing `filledCount_`, `takeIndex_` and `holdingBlock_`, a `std::vector<std::thread>`, and `<vector>`. I make `kRingBlocks` an `int64_t` so the modulo arithmetic with the counters stays in one type. The file comment should say that two threads share the copying on a machine with several processors.

Tests should pin down the following:
- Headers come out in exact file order across many blocks with read-ahead on, ideally on a file large enough that both threads run.
- The first blocks still grow from one page.
- A partial last page and the area past the end of the file still come back zero-filled.
- Small files start no threads.
- Destroying the reader after reading only a page or two, while threads are blocked on a full ring, returns promptly without hanging.